Every parent module (system, interface, device, and the test doubles) repeats the same sequence to open a child from its list entry. Those copies can drift apart. I want one shared behaviour that every parent uses, so the success and failure paths stay identical everywhere.

Today each CreateInterface, CreateDevice and CreateStream builds the child and then does the same steps. It calls Open and returns any failing status as it is. It registers the child with CHandleRegistry, calls SetHandle, stores the child in the list entry and writes the handle out. The copies already differ in small ways: some reinterpret_cast GetHandle(), some use HandlePointer, one uses ToHandle<DS_HANDLE>. I'm adding one template next to the handle helpers. It takes the child, the entry's slot and the output pointer. Only the construction stays in each override, because the constructor arguments differ per module.

The output parameter is void**. That probably works only if DEV_HANDLE, IF_HANDLE and DS_HANDLE are plain void* typedefs, which I still need to check. Assigning a shared_ptr of the derived child to the base-typed slot should convert implicitly. Tests should check that a failing Open returns its status and leaves the slot empty and the handle unchanged. They should also check that on success the output handle equals the child's GetHandle() and resolves through the registry.